When a reading beside the window gets no thread because the system's task limit is reached, the message always names the folder it would have read. For readings that are the checks before a job, such as a merge, that is misleading. The user needs to hear that the job itself could not start, along with the system's reason.

Today the `failed` handler in `ReadingsBesideWindow::Start` builds one fixed message: the quoted place "could not be read", with the system's reason in brackets. The message is posted to the window's thread. A caller whose readings are the pre-run checks of a tool gets a message about a folder when the real news is that the tool never ran. I want each instance to carry an optional text that the caller sets through a setter. The text holds "%s" for the system's reason. When the text is empty, the current place-based wording stays.

The lambda runs on another thread, so it captures a clone of the text, just as it already clones `place`. I fill in the reason with `Replace` on the first "%s" only, not with `Format`. The caller's text is not a format string I control, and a stray specifier in it must not misbehave. The tool dialog's own no-thread message should come from the same shared per-tool text so the two agree.

A test should cover both wordings. It forks a child under RLIMIT_NPROC 1, running as nobody if started as root, and checks what each failed reading reports.